Awaiting Python calls inside our C++ coroutines is fragile. When a `co_await` sits in the same full-expression that builds the awaited object from temporaries, such as an attribute lookup or a call's result, those temporaries live in the coroutine frame across the suspension. GCC 12 can destroy some of them twice, which shows up as heap corruption. Controller and teacher hook invocations should await without that risk.

In `run_controllers` and `teacher_hook`, each hook is called and awaited in one expression, for example `co_await orvanta::maybe_await(p.controller.attr("transform_sensors")(own, py::none()))`. The accessor returned by `attr` and the call's result are temporaries of the awaiting full-expression, so they are kept alive across the suspension point. The header's rule notes that GCC 12 destroys some such temporaries twice, for instance those of a `?:`, and a double Py_DECREF of a Python object corrupts the heap. I am not sure these exact expressions trigger it, but they follow the pattern the rule forbids.

The fix follows that rule directly. I make the call in a statement of its own, put the result in a named `py::object`, and then `co_await orvanta::maybe_await(std::move(name))`, so the awaiting expression only touches a plain name. I prefer this to a helper that wraps the call, because a helper would still take temporaries as arguments in the awaiting statement. The hook call order (`transform_sensors`, then `compute_action`, then `compute_termination`) and the try/catch handling of `error_already_set` stay as they are, and `p.previous = action` still happens only after all three hooks finish.

A test should run controllers and teacher hooks both as plain defs and as `async def` under GCC 12. It should check that results are unchanged and that no crash or refcount corruption occurs across many steps.